The test helper that counts heap allocations made by the plug-in libraries undercounts. A plug-in loaded with dlopen that uses thread-local storage gets a per-thread block the first time a thread touches it. The dynamic linker allocates that block with its own malloc call, which never passes through the plug-in's hooked imports. A test asserting "no allocations" can therefore pass while real allocations happen. Allocation counts taken with AllocationCounter on a thread should also include these lazily created thread-local blocks.

Today countPluginAllocations walks the loaded objects with dl_iterate_phdr, picks those whose name contains "TARVO-20", and hooks their import slots. AllocationCounter records the global allocations counter at construction, and count() returns the difference. This only sees calls that go through a plug-in's own imports. When a thread first touches a dlopen'd library's TLS, the loader allocates the block internally, and no hook fires. I could try hooking the loader's malloc import too, but that would catch every allocation the loader makes for any reason, not only these blocks.

A narrower approach is to measure the blocks directly. For each plug-in library, dl_phdr_info gives dlpi_tls_modid, which is nonzero when the library has a TLS segment, and dlpi_tls_data, which is non-null only once the calling thread's block exists. Counting the libraries where both hold, at construction and again in count(), gives how many blocks this thread gained in between. Each new block counts as one allocation. The name test now appears in two places, so I'm moving it into a small isPluginLibrary helper, and countPluginAllocations uses it too. The header needs a new startBlocks member, so that file has to change as well.

There are some edge cases. The check is per thread, so blocks created on other threads are not counted, which matches the thread-oriented way countingDepth is probably used. A plug-in library that is dlopen'd during the window adds to the count if this thread touches its TLS, which is fine. A library that is unloaded during the window could make the difference go down, which is unlikely in tests. dl_iterate_phdr itself must not allocate through the hooked paths. A test should create a fresh thread that reads a plug-in's thread_local under an AllocationCounter and expect a count of at least one. It should also check that a second read on the same thread adds nothing.